The recognizer only remembers an alternative reading for a decoded character when it belongs to a fixed set of look-alike pairs (0 and o, 1 and l, and so on), and those alternatives are managed separately from decoding. Any other close call the model made is lost. For every decoded character, the recognizer should keep the other character the model ranked next, and how far below it scored, whenever the two were close. Downstream checks can then weigh any near miss, not just known look-alikes.

Today `DecodedStep` carries `twin_class` and `twin_shortfall`, described as the class of a look-alike twin ranked nearly as high at the step, and `char_boxes_from_steps` copies the twin into `RecognizedChar`. That ties the alternative to a hand-made notion of which characters resemble each other. The look-alike handling elsewhere, the hex-group, host-name and token-prefix logic, is being dropped, and where the twin fields are currently filled still needs a look. I rename the fields to `runner_up_class` and `runner_up_gap` on `DecodedStep`, and to `runner_up` and `runner_up_gap` on `RecognizedChar`, and update `char_boxes_from_steps` to pass them through. Then I add a pass over the decoded steps that fills them from the score matrix. Callers that decode probably need to run it, which I still have to check.

For each step I look at the time steps it spans, from its position up to the next step's, clamped to at least one. I pick the one where the class read scores highest, not just the first, because that is where the model is most committed. Among the non-blank classes within both the scores and the alphabet, I take the best one that is a different character. The alphabet can hold a character twice, so a second E must not count. Non-finite scores are skipped. The result is kept only when the gap is within a fixed limit, and the check is written so a NaN gap fails it. Each step is cleared first, so class 0 or out-of-range classes and positions past the scores come out with none, even if values were preset. Tests should pin the choice of the peak over an earlier time step where another class comes closer, the gap limit, skipping the same character, and clearing for out-of-range steps.